Values changed in the settings dialog and applied to the main search window are taken over at once, but they do not reliably come back on the next start. After closing the window and reopening the program, edited options such as the editor command line, the white check, search depth, size limit and unit, attribute and date-range choices and the result viewer's settings (range, trailing lines, highlight colour) should load exactly as they were applied. Whether the size and date filters are in force is deliberately not remembered: every start has them off.

Today CSerquinDlg reacts to the settings dialog's Applied signal by taking the SetteiValues into its live state: the app settings, the search conditions and the viewer settings. An existing test already checks that values from the other pages are taken over while the window runs. What has no coverage is whether that state reaches the profile when the window closes. The values may only live in memory, or only some groups (the viewer's settings most likely) may be written back. To the user either case looks like settings silently reverting.

I want the close path to write the full current state, the settings, the conditions and the viewer settings, into the ProfileStore. The load path has to read every one of those keys back. The alternative the code hints at is writing straight from the Applied handler. I would rather keep one write at close, driven by the window's in-memory values, so the profile always matches what the window actually used. That also avoids a second write path drifting out of sync. The part I still need to check is the load side. Each key the close writes must be one the constructor reads, or the round trip breaks in a way only a test will catch.

There are a few edge cases. The "filter in force" switches for size and date must not be stored, or at least must be reset on start, because each start is meant to begin with them off. Their parameters (SizeMax, SizeMaxUnit, RangeKind, PastTime) still have to persist. ViewerLookIro is an unsigned colour value and must survive without sign trouble. Zero values such as ViewerRange 0 must not fall back to defaults on load. String values with spaces and ampersands, like the editor parameters, must come back unchanged.

The test should edit values in every group through the real settings dialog and emit Applied. Then it closes and destroys the window and reopens Serquin.ini from the temp tree with OpenProfile. A fresh CSerquinDlg built on that profile must report the same Settings(), Conditions() and Viewer()->Settings(). Reaching the viewer's settings needs the results viewer widget header in the test. I pick values that differ from the defaults so that a missed key shows up.